When a save fails, or a later save succeeds after failures, the frame loop only learns of it by polling, so the shown status can lag. A failure wakes the loop, but a success that clears the failure does not. Saving should be told right after each write, with both the new result and the one before it, and never before lastResult() already reports the new result.

Today Saving wraps the write function. Only on a failure does it set the atomic writeFailed and call wakeFrameLoop. Noticing a success that clears a failure depends on bookkeeping in Saving: writing, writesSeen, writeFailed and handIn. There is also a shortened untilAutosave that drops to saveResultCheck while such a result is pending. That is polling, and the wrapper sees the result before SaveWriter stores it in last. A woken loop could therefore still read the old lastResult(). I want SaveWriter to accept an optional callback. It runs on the writer thread after last is updated and finished is notified, with the lock released, and gets the new result and the one before it. Saving can then wake the loop when either result is not ok, and the polling state and saveResultCheck go away.

Releasing the lock around the callback lets it call lastResult() without deadlocking. The test pins that down: from inside the callback it calls lastResult() and checks that the number already matches. It also checks the order and the before.ok flags across the mixed failing and succeeding writes, expecting "1+", "2-", "3+", "4+". The callback stays optional, defaulting to nullptr, so existing writers without one keep working. The Saving test's check on saveResultCheck has to go.